`korvane-cli account add` takes any text as the `--host` value and saves it. The account windows refuse the same server names and give a reason. The command line should refuse exactly what the windows refuse, with the same reason. It should do so before a refused host creates a database in the folder, so a bad host leaves nothing behind.

Right now addAccount checks the port: it must be at least 1 and no more than 65535. It then copies line.value("host") straight into fields.host with no check at all, so a host the windows would reject still reaches the account insert. The windows already have their own host check and wording. I want to reuse them through mailservers/SmtpHostName.h, using IsValidSmtpHost and InvalidHostText, rather than write a second rule that could drift. I read the host once and check it right after the port. If it fails I return Fail(InvalidHostText(host)). The check sits before anything opens the data, so no database file appears in the folder. The same host variable then fills fields.host.

The test should pin the behaviour to the shared rule. I think the rows should come from a shared test helper, HostTextRows("saved"), which I'll still need to look at. That way the table of accepted and refused hosts stays the same as whatever the window tests use. For accepted hosts, the test checks that the exit status is 0 and that `account list` prints the host back. For refused hosts, it checks status 2, that stderr is exactly InvalidHostText(host) followed by a newline, and that there is no payslip.mdb in the folder. The QDir include is no longer used and can go.